The program-entry tests pick up DISPLAY and WAYLAND_DISPLAY from whoever launches them. On a desktop session the programs can therefore see a live display, so the results depend on the developer's environment. Every test program should run with no display visible, not only the SDL-refusal test.

The run helper builds a shell command that changes into the scratch directory and calls env with FAULTLINE_DISPLAY=headless and FAULTLINE_SCRIPT=script, followed by any extra_env and the executable. It sets variables but never clears the inherited display variables. Only SdlWithoutDisplayIsRefused tries to remove them, by passing "-u DISPLAY -u WAYLAND_DISPLAY" inside extra_env, but there the -u follows the assignments, so env takes "-u" as the command to run rather than as an option. Every other test inherits the caller's DISPLAY and WAYLAND_DISPLAY. Headless mode probably never touches them, but that is not guaranteed, and it also means the "no display" condition is attempted by only one test and is easy to get wrong.

I'll move the two -u options into the fixed env prefix so every run starts with no display. The SDL test then passes only FAULTLINE_DISPLAY=sdl. That variable comes after the default headless setting on the same env line, and I expect the later assignment to win. The test still needs to show a nonzero exit of 2 and a non-empty err.txt, now without the test having to unset anything itself. Other callers of run that pass extra_env probably need no change, but I should check them.